Clearing up a report run can delete things that belong to the user. Leftover staging and old folders are recognised only by the start of their name, so a user's ".report.old-backup" or ".new-notes.txt" can be taken for one. A link with such a name may be followed and emptied. In a linked or shared report folder, the list from an earlier report, or a simple test of the name, can remove photos, folders or links that the report never wrote. Cleanup should only ever remove what the program itself made. Anything else must stay, including whatever a link leads to.

Today RemoveLeftovers takes every entry whose name starts with the staging or old prefix and removes it with RemoveTree. RemoveTree does check symlink_status for the entries it finds inside a folder. But it lists the folder it is handed with a directory_iterator, and that iterator follows a link. So a link named ".report.new-12" that the caller passes in probably has its target's contents deleted before the link itself goes. The prefix test is also too loose. ".report.old-backup", ".report.old-" and ".new-ideas" all pass it, although the program only ever adds a drawn numeric suffix.

I want the program to recognise only its own names. Those are the prefix followed by decimal digits of a 64-bit number: at least one digit and at most 20, nothing else. Among the entries with such a name, only real folders are taken. A link with such a name is removed as a link and never entered. Anything else standing there is left alone. Once only the program's own folders are removed, a custom RemoveTree is probably no longer needed, but the concurrent removal it allowed for, a discarded report still being deleted by its own slow run, still needs a look. I could have kept prefix matching and excluded known user names, but no exclusion list can be complete. Matching the exact shape the program produces is the only rule that cannot misfire.

The second problem is in-place filling, for a linked or shared report folder. The linked-folder test today expects the old f1.bmp to vanish and only three files to remain. That means anything the keep predicate rejected was removed, which in a folder the link points to could be the user's f2024.bmp. The list of an earlier report has the same weakness. It is a plain file that anyone can edit, so trusting its names would let "notes.txt" or "mine" be deleted. So Commit should take a second predicate alongside the keep one, naming the files a report writes. A name on the list is removed only if that predicate accepts it and the entry is a regular file itself. A folder named like a picture stays, and so does a link named like a picture, with its target. Without a list, a linked folder loses nothing.

Every caller of Commit has to pass the new predicate, and the program's real callers still need finding and updating. In the tests I will route every commit through one small helper. It uses KeepAllButPictures and a predicate that accepts report.html, scheme.jpg and any .bmp, so the many existing call sites change in one line each.

The tests should pin down several things for both Own and Shared use. Links with leftover names are gone while the work folder and its subfolder keep their files. Look-alike links, such as ".report.old-3x" and ".new-y", remain. User entries with look-alike names beside and inside the report folder keep their contents. A tampered list removes only the old f2.bmp, and leaves notes.txt, the "mine" folder, a folder "f4.bmp" and a link "f3.bmp" with the photo it points to.

For the linked folder, the first run should keep the old f1.bmp, f2.bmp and selection plus f2024.bmp, giving seven files counting the new ones and the list. A second run, guided by the list the first wrote, should then remove f3.bmp and still spare the photo. Link tests skip on Windows, since creating links there needs rights it does not give by default.